Backspacing in the query box, or clearing it, searches the whole bank again even though that query was just searched. Clearing is the worst case, because the empty query lists every row of the bank. Recent results over the current bank should be remembered, so that going back shows them at once. The test must confirm the remembered results are exactly what a fresh search would give.

Today OnQueryChanged calls RunQuerySearch with only the matcher, BankText, the query and the list. Every keystroke runs a full search, including backspace to a query that was just searched and the empty query that lists the whole bank. I plan to pass a search context that carries LastSelection.serial and a store of recent searches. A remembered result is valid only while the bank text is the one it was computed from. BankText changes only through a selection, which counts up the serial, so the serial alone tells whether the memory is stale and I don't need to compare text. I also plan to warm the empty query after each selection, on a zero-delay timer, into a throwaway model, guarded against a closing window or a dispatch that has shut. Then clearing the box later is immediate.

The typing test sets up BankText directly and never runs a selection. So I set LastSelection.serial to 1 in setup, so searches may be remembered, and reset LastSelection in cleanup. The keystroke test should then type the three characters of the query and backspace twice. After each step, the model and label must equal a fresh search by a separate RegexObject. That check pins down the remembered results.